Stopping a reflash that is under way happens at once, with no question asked. The technician is not warned that the device will be left in its bootloader with no firmware. A single stray key press can also trigger the stop. Once the reflash window closes and the connection is dropped, nothing records how the reflash ended. The wanted behaviour is to confirm before any stop, and then keep the outcome where the technician looks next.

In the main window, ReflashHooks fills in the hooks for the reflash window: StopReflash stops the task's thread, and SetVersionPane writes to panels[1]. StartReflash builds the update task, sets its controller, start time and view, and hands it to the connection. When tbtnDisconnectClick runs, it clears both panels and hides the progress bar, so the result of the reflash disappears with them. I want a ConfirmStop hook that puts the warning question to the user. It should use an injectable stopQuestion_ when one is set, so tests can answer without a modal box, and otherwise fall back to AskToStopReflash over ReflashForm().

For the outcome, I want the task to check the device version after the reflash. It should also report back through an on-ended callback, which stores a ReflashReport in lastReflash_. That value is reset on every new start so that a stale report never shows. On disconnect, before ConnectionClosed reaches the form, I turn the report into text with ReflashSummaryText, show it only if it is non-empty, and reset it so it appears just once. Tests should cover several things. A declined stop must leave the reflash running. A confirmed stop must stop it. A second reflash must not show the first one's report. After a disconnect, the notice text must match the report.